Two places in the library decide on their own what counts as a line break ("\n", "\r\n" or a lone "\r"). One is the class-source line walker, the other is the line-index code. They should share one definition so they cannot drift apart and count lines differently.

Right now for_each_line in the class-source file finds the next "\r" or "\n" itself, treats "\r\n" as a single break, and calls visit with the line start, the break position and the next line start. The line-index code elsewhere has a file-local LineBreak struct and a next_line_break function. That function does the same search but returns the break's position and length, with a length of 0 at the end of the text. I'll move both into the shared header, next to the class source declarations. The definition will live here, outside the anonymous namespace so the other file can link to it, and the local copy there goes away.

With the shared function, for_each_line calls visit(at, break.at, break.at + break.length) on each pass and moves on. At the end of the text the length is 0, so the next start equals text.size() and the loop stops. That matches the old early return. A "\r" as the last byte still counts as a one-byte break.

A test should cover "\r\n", a lone "\r", a trailing break and text with no final break. It should check that both callers agree on the line boundaries.